The mesh summary's bounding-box field is built by chaining many string concatenations, which creates a pile of temporary strings for something produced on every summary call. It should be assembled more directly while the JSON output stays exactly the same.

Right now mesh_summary takes the six values from bounding_box(mesh) and uses a small lambda, point, that concatenates "[", three json_num results and commas with operator+. Each call yields several intermediate std::string temporaries, and the outer expression for the "bbox" raw field stitches two of those results together with more brackets and another comma, adding still more. Nothing is wrong with the output. It is just wasteful and a bit awkward to read.

I plan to build one corners string and append into it in place. An outer loop runs over the starting offsets 0 and 3 for the two corners, and an inner loop runs over the three axes, adding a comma before every element except the first at each level. I prefer this to keeping the lambda and reserving capacity, because it removes the intermediate concatenation temporaries, leaving only the json_num results. The separator logic has to be exact so the text matches the old form, two bracketed triples inside an outer bracket. A test should pin that precise bbox string for a known mesh, plus the vertex and triangle counts, so any drift in the formatting shows up.